When I run the command-line `read` or `write` against a repeater that never answers, because it is off, the wrong port was given, or the line carries garbage bytes, the tool waits forever. Ctrl-C or SIGTERM just kills it, so the serial port may not be closed cleanly and nothing explains what happened. I want a `--timeout SECONDS` option on both verbs that gives up with an error after that long. I want Ctrl-C and SIGTERM to stop the wait cleanly and say nothing was written. A signal must never leave a write to the repeater half done.

Right now `RunClone` takes a port string and a wait string, builds a `TClone` with the settle time, and hands it to `TthrdRadio`. `TClone::Connect` then loops on `Recv` until it sees ACK or the radio prompt. Its only limit is `Cancel`, and the comment says this is on purpose: the user is meant to power-cycle the radio during this loop. The window has a Cancel button that sets that flag. The command line has no such button, so nothing can end the loop except killing the process. That is why a scripted read against a dead port never returns, and why Ctrl-C ends the process without closing the port or saying anything.

I will not add a general receive timeout. `RecvTimeout` already covers single bytes and is short on purpose. The problem is only the wait for the first answer, so I will give `TClone` a `FirstAnswerTimeout`. It defaults to zero, which keeps today's endless wait for the window. `Connect` notes a steady-clock start time and returns `kLinkTimeout` once the limit has passed. The timer starts once, before the loop, so chattering bytes that are neither ACK nor the prompt do not push the deadline back. A test with a simulator in "chatter" mode should pin that down, alongside a "silent" one. In both cases the read must fail with "Timeout", say it is waiting, and leave no output file behind.

For signals, I want them to do exactly what the Cancel button does: set `clone.Cancel`. Then the worker unwinds along its normal path and closes the port. I will put that in a small `StopSignals` helper that is given the atomic flag and can report which signal it caught. After `worker.Run()` returns, `RunClone` asks it. If a signal came, I report "Stopped by SIGINT: nothing was written" (or SIGTERM) and fail.

Writing needs more care. Once blocks are going to the repeater, stopping partway would leave it half programmed. The clone already calls `DisableCancel` at that point for the window. `TerminalEvents` can hook into that call and tell `StopSignals` to hold signals until the write finishes. So `RunClone` wires the two together with `HoldSignalsWhileWriting`. If the result is `kLinkOk` in write mode and a signal was caught, the message must say the write was finished first and the command still exits with failure. The user asked to stop, and the exit status should show it.

`read` and `write` now share three options, so I am pulling `--port`, `--wait` and `--timeout` into a small `LinkOptions` struct with a `Take` method. That avoids copying the parsing into both verbs, and `RunClone` takes the struct instead of separate strings. `--timeout` has to be a whole number above zero, with its own message; zero is rejected, not treated as "no limit". Both usage strings gain `[--timeout SECONDS]`. I also print a line saying the tool is waiting for the repeater and that Ctrl-C stops it, so people know they can.

The signal tests should spawn the binary against a silent simulator, send SIGINT and then SIGTERM during the wait, and check several things: the process exits normally with status 1, the "Stopped by" message appears, no output file is written, and no read backup is kept. After that, another read with `--timeout 1` should get as far as timing out. That proves the port and its lock were released. The test fixture's port string has to be cleared before each simulator start, because these tests restart the simulator.